When archiving from the review-removal window, the closing message always says the files were deleted and stored in archive zip files, even when some or all of them could not be zipped and stayed on disk. The message should match what happened. If every file went in, say so. If only some went in, say how many were archived out of the total and how many stayed. If none went in, show no success message, because each failure was already reported.

Today `ZipItClick` throws away the result of `archiveFiles`. Once the loop finishes, if there was no abort, it shows "Files deleted and stored in archive zip files in the folder …" whatever the outcome. A missing path, a folder, or an archive folder that does not exist all lead to per-file "Couldn't zip up file" messages, and then the same untrue success line follows. I'll keep the `ArchiveOutcome` that `archiveFiles` returns and branch on it. If `archived` is 0, nothing more is said. If `kept` is 0, the old wording stays. Otherwise I'll show "%1 of %2 files were deleted … ; %4 files stayed in place", with the total taken from `paths.size()`. `addArchiveTotals` and `finishRemoval` still run as before, and the dialog should still end as Accepted when nothing was archived.

The test needs two cases. The first mixes a real file, a missing path and a folder. It should check that the two failure messages come in order (folder, then gone), followed by "1 of 3 files were deleted … 2 files stayed in place.", and that the real file is gone. The second points `archiveFolder` at a folder that does not exist. It should check that only the single failure message appears, that the file remains on disk, and that the result is Accepted. I'm leaving the abort path as it is.